The qmvue help text's exit status section only covers showing a document. It says nothing about what "T in qmdos" and /R return, so scripts that make a document resident or remove it cannot tell a refusal from an unreachable qmdos. The help should document those codes. The one-line usage string is also too long and should wrap so it reads cleanly in a narrow terminal.

Today kHelp ends by listing 0 for shown (or sound), 1 for a damaged, truncated or unrecognised document, and 2 for read, write or argument failures. It gives no codes for the resident paths, "T in qmdos" and /R. Those paths use their own statuses, and I need to confirm the values in the code that handles them: 0 when done, 1 when a document is already resident or there is none to remove, and 255 when qmdos cannot be reached. I am adding a sentence after the existing list rather than folding these into it, because 1 means something different there and the reader needs to see that the meanings depend on the mode.

I am also splitting kUsage and the first line of kHelp across two lines. The switches stay on the first line and the output-format choice moves to a second line, indented under the arguments. The usage string and the help's opening line have to stay the same in both places. Any test that compares the usage output exactly, such as for wrong arguments, will need the new two-line text. A test should also check that the help mentions 255 and the resident-mode codes.